With thinning on, the axis drops any label that would run into the label before it. This leaves irregular gaps, with some neighbours shown and others not, so the labelled values no longer follow a steady pattern. Labelling should stay regular: every second, third and so on multiple of the step, skipping as few as needed to keep the labels apart.

Today, with m_thinned set by setLabelsThinned, each label is checked against the previous label actually shown. If it would overlap, it is left empty. That greedy pass gives uneven spacing: when labels have different widths, or the first multiple at or above the axis minimum lands awkwardly, the pattern of shown and blank labels wanders along the axis. I want a single skip factor for the whole axis. I try keeping every multiple, then every second, then every third, and take the smallest factor where no two kept labels run into each other. Each tick keeps its mark. Deciding per label against its predecessor cannot give that regularity, so the check has to cover the whole set of labels for each candidate factor.

It is probably cleanest to anchor the kept labels on whole multiples of factor times increment, so the chosen values stay round. I will check this against how the first label is found from the axis minimum. Edge cases are a single label, labels so wide that only one fits, and thinning switched off, where nothing should change. The header comment and the setLabelsThinned comment need rewording. Tests should pin the smallest factor being chosen and labels appearing at a constant stride.